On Windows, Negotiate authentication to the HTTP server fails when a user name is configured but no password is. In that case the client should log in with the Windows session's own Kerberos ticket, so users on domain machines need not keep a password in their settings.

Today the HttpClient constructor always passes settings.user as CURLOPT_USERNAME whenever any auth scheme is set, and settings.password as CURLOPT_PASSWORD. For Negotiate that is a problem on Windows. When SSPI gets a user name, it looks past the credentials of the logged-on session and tries to build explicit ones from that name and the password. With an empty password that attempt goes nowhere. So a configuration that names the user but leaves the password blank cannot fall back to the session ticket.

I'll send an empty user name in exactly one case: the scheme is kNegotiate and the password is empty. Basic, Digest and the other schemes keep passing the user unchanged, as does Negotiate with a password, where the user and password are meant to be used together. I'd rather not skip the whole auth block, since CURLOPT_HTTPAUTH must still be set. I also want to stay away from clearing settings.user itself, because other code may still read it. A test should pin the username that ends up set in both Negotiate cases, with and without a password, and check that Basic still sends the configured user.